The terminal front end has two problems. When it asks for a secret value, such as a SAT activation code, the typed text is echoed to the screen. The current value is also printed as the bracketed default, so anyone looking at the terminal can read it.

The dots shown during a long step always end with "concluído em N s", even when the step threw an error. The operator then reads "concluído" right before an error message.

What's wanted: secret prompts neither echo the input nor reveal the current value, and pressing Enter still keeps the current value. The end-of-wait line should not claim success, and it should say the step failed when it did.

Right now `TOperadorTerminal` has a single way to read typed input, `Digitado`. It prints the prompt and reads the line with `std::getline`, so whatever the operator types shows on screen. `Dialogo` builds the prompt by adding the default in brackets, `" [" + padrao + "]"`. For a value like an activation code, that prints the secret currently stored. The interface now needs an `EntradaSecreta` override. The header comment says it should behave like the credential prompt, where typing is already hidden. So the terminal operator needs a no-echo path that otherwise follows the same rules as `Entrada`.

I don't want a separate prompting routine. I'll thread a `semEco` flag, defaulting to false, through `Dialogo` and `Digitado`. That way answers already given on the command line (`dadas`) are still consumed first. The non-interactive case still goes to `SemResposta`. An empty line still returns the default. `EntradaSecreta` is then just `Entrada` with the flag set.

In `Digitado`, the hidden branch calls `LerLinhaSemEco(entrada_)`. I still need to confirm that function exists with that signature, probably in the same place the credential prompt uses it. It must return nullopt at end of input. The terminal doesn't echo the Enter key in this mode, so I print a newline myself. I also pass the result through `DoTerminal`, like the normal path, so the caller gets text in the same encoding as before. For the hint, a secret shows " [Enter: o atual]" instead of the value. When there is no default, it shows nothing, as before.

The progress line is a separate issue. `TProgresso::Parar` always prints " concluído em". But the end of a wait says nothing about the outcome; the outcome is whatever message comes next. The neutral wording is " terminou em". When the wait ends because an exception is propagating, it should say " falhou após". `CursorEspera(false)` is what calls `Parar`, and it is probably reached from a guard's destructor while an error unwinds. So `std::uncaught_exceptions() > 0` there tells me a failure without changing any caller. That is why I need `<exception>`. `Parar` gets a `falhou` parameter defaulting to false, so other direct callers keep compiling and get the neutral text. The nesting counter `esperas_` is unchanged: only the outermost release stops the animation, and that's the point where the check runs.

I'll write a short comment at each spot. One explains why the wording is neutral. The other explains why a secret's default is hidden. Otherwise someone may later "restore" the bracketed value for consistency.

Tests should pin these down:
- A secret prompt's output contains " [Enter: o atual]" and never the default itself.
- An empty answer to a secret prompt returns the default.
- A queued answer in `Respostas.entradas` is used without reading the terminal.
- Ordinary `Entrada` still shows the default in brackets.
- `Parar()` prints " terminou em".
- `Parar(true)` prints " falhou após".
- Releasing the wait cursor during exception unwinding produces the failure wording.